When no export folder is configured, asking the main window to identify a band probably writes an "identify" folder at the file system root, or somewhere else it should not. With no export path, identification should only fill the on-screen list and write no files anywhere.

The identify results folder is probably built by joining the ExportPath setting with "identify". When ExportPath is unset, that join turns an empty base into "/identify", or at best a path relative to the current directory. The clean fix is to treat an empty export path as "no file output". In that case the identify folder value stays empty and the job only fills the list. Falling back to the work folder or the home directory would still create files the user never asked for, so I'm not doing that.

The identify job code needs a look to make sure it skips writing whenever the folder value is empty. The test builds a MainWindow with no ExportPath in a work-folder fixture, feeds it one unit record and calls identify(0, 1). It checks that identifyFolderValue() is empty, waits until identifyJobsPending() reaches zero, and then checks that neither "/identify" nor work/identify exists.